The error messages from exporting a classic image set (an image set number outside the valid range, a missing data folder, and no card pictures for the chosen set) are passed to `Tr` as bare Japanese literals. The translation extraction tooling does not collect them, so they never reach the translation files and always appear in Japanese. They should be extractable under a clear context so translators can localize them.

In `ExportClassicImageSet`, each failure sets `result.error` to `Tr("…")` followed by `.arg(...)` calls. The message text, the number of placeholders and the argument order are all correct. The trouble is that `Tr` is a project wrapper, not a call that lupdate recognizes. The literals are therefore never written to a .ts file, and nothing records which context they belong to. The Pixomat tool has the same gap, and I am using the same fix there.

I will wrap each literal in `QT_TRANSLATE_NOOP` with a context named for this module. The macro only marks the string for extraction and expands to the literal itself. `Tr` and the `.arg` chains stay as they are, and with no translator loaded the text is byte-for-byte identical. The alternative is to switch to `QCoreApplication::translate` here, which is what the data import code does for its reasons. I prefer to keep this file's call shape consistent and avoid touching `Tr`'s signature.

I still need to check which context `Tr` uses for its lookup at runtime. If it does not match the context the strings are extracted under, the translations will never apply. A test should check two things. With no translator loaded, the error text must be unchanged for each of the three failures. The extracted catalogue must list all three messages under the new context, with their `%1` and `%2` placeholders intact.